The game-state and math statics blocks name their fields inconsistently. The object and paint statics (s_currentItem, s_scriptIndex, s_sceneEffect, s_playerState) carry the s_ prefix, but GameMath's camera position and random seed and several fields of Game's state block (the sprite table, the back-buffer image and graphics, the redraw flag, the play mode, the frame time) do not. Reading a test that touches several blocks, you cannot tell at a glance which names are statics. Give these fields the same s_-prefixed naming as the rest, and update every user, including tests and comments.

The gameplay-paint fixture resets the statics blocks one by one. It zeroes GameMath::mathStatics.cameraX and cameraY, puts sprites into st.sprites slots 0, 1, 3 and 36, and returns st.bufferImage and st.bufferGraphics as the screen and its graphics. Right beside those lines it uses Game::layouts.s_scriptIndex, Game::objects.s_currentItem and Game::paintStatics.s_sceneEffect. The mix is the whole problem. The struct members in the state and math blocks were never given the prefix that the other statics blocks use.

The fix I'm choosing is a straight rename at the declarations: cameraX and cameraY become s_cameraX and s_cameraY, randomSeed becomes s_randomSeed, and sprites, bufferImage, bufferGraphics, redraw, playMode and frameTime each get the s_ prefix. I could add accessors or keep alias members instead, but that would leave two spellings around. Other blocks also keep unprefixed fields, such as overlayStatics.currentRoom, overlayStatics.flagMask and tileStatics.mapLayerSprite. Those are a separate job and I'm not touching them here, so the scope stays at the two blocks that fixtures use most. Behaviour does not change. Only the names do, so values, slots and reset order all stay as they are.

Every reference has to follow, or the build breaks, and the compiler will list any I miss. That includes the kind-painter, object-reference, menu-paint and object-action tests. It also includes the camera header's comment, which describes the position as mathStatics.cameraX and cameraY and should name the new fields. The game sources that read these fields need the same edit too. I'll search the tree rather than trust memory, because a leftover use in a comment won't show up as a compile error.

No new test is needed. The existing tests already cover the behaviour: clipping between the letterbox bars, redraw-gated buffer rebuilds, camera-relative positions and seeded attack choice. They should pass unchanged once they use the new names. If any of them shifts, the rename touched something it should not have.